While an analysis reads the MFT, the progress window can show only how far through the records it is. It cannot show what has been counted so far: folders and files in use and deleted, their bytes, and how many of them match the filter. The person also has no way to end a long analysis early. The window should show these counters as they grow and should offer a stop. A stopped analysis should end quietly, with no message, and leave nothing half made behind: no tree and no work file.

Today the worker in extractAndBuildTree publishes only the stage, position, maximum and finished flag through AnalysisProgress. The statistics it collects in result.statistics while FileTableExtraction takes each record stay private until the result is returned, so the window has nothing to show while the count runs. There is also no way in, since nothing in the shared progress lets the window ask the worker to quit. The only early exits are TableLimitReached and bad_alloc. Both end as TableTooLarge, and the code after them already clears the tree and drops the work file.

For the counters, FileStatistics is a plain struct that the window thread cannot read safely. I add a LiveStatistics to AnalysisProgress that holds one relaxed atomic for each counter, with publish and snapshot methods. Each counter is then read whole. The set as a whole may mix two publications, but only the display ever sees that, and it ticks slowly, so a lock is not worth it. startProgress publishes an empty FileStatistics so that a second run does not show the previous totals.

Publishing on every record would be wasteful. The reader already works in pieces, so I publish once every piece's worth of records: when (index + 1) is a multiple of the records per piece. I check the stop flag at the same point and throw a new StopRequested from inside the callback. An exception fits here because the callback already unwinds this way for TableLimitReached, and the catch block and the cleanup path are already in place. I catch StopRequested as outcome Stopped and widen the cleanup condition to cover Stopped as well as TableTooLarge, so neither a tree nor entries survive. After the read I publish once more and check the flag again. This makes the final counters exact and catches a stop that arrives after the last piece boundary.

The piece size needs to be adjustable so that a test can watch an analysis part way. I move kMftPieceBytes into the header and add mftPieceBytes to AnalysisContext with that default. In this function I round it down to a whole number of records, with a floor of one record. Without that floor, a tiny value would give a modulus of zero. The derived publishEveryRecords then always lines up with the pieces the reader hands over.

Elsewhere, AnalysisOutcome gains Stopped, and analysisMessage returns an empty message for it, because a stop the person asked for needs no dialog. The window's switch statements and any callers that act on each outcome probably need a look so that Stopped is handled quietly. The header comment says the worker stops "at the next record". In fact the flag is seen at the next piece boundary or at the end, so the comment probably deserves tightening. Progress.finished is probably still set on this path by the existing finish logic, but that needs checking.

A test should run a full analysis and check that the snapshot equals the returned statistics. That proves the final publish happens and carries every field through. It should then set stopRequested before a second run and expect Stopped, finished set, an empty tree, no work file in the folder, and an empty message title. A run with small mftPieceBytes that stops part way would also be useful.